Cutting a big picture into tiles goes wrong when the picture is greyscale. The tile cutter, the preview scaler and the BMP tile writer only know the RGB and BGRX layouts, so a grey picture from the decoder is misread as four-byte pixels. That gives garbled tiles and previews, and can read past the end of each row. A decoder may also return a picture deeper than 8 bits per channel. The tiler cannot split that, yet today it is passed on without a word. Grey pictures should tile, preview and save correctly. Deep or empty pictures should be refused with a clear message that names the file.

Right now the tile code decides a pixel's layout with a single test: Rgb888 or anything else. In `rgbAt`, anything that is not Rgb888 is read as Bgrx8888, 4 bytes per pixel. `scaledPreview` does the same with its `rgbLayout` flag, which picks `bytesPerPixel` and `channelAt`. `writeBmp24` also has an if/else between Rgb888 and "the other one". A Grey8 picture, one byte per pixel, therefore gets indexed at `4 * x`. Its colours come out wrong, and most of each row's reads fall past the row's real width. Nothing upstream stops a grey picture from reaching this code. `loadBigPicture` hands back whatever the decoder returns, and a JPEG decoder can probably produce Grey8.

The same gap applies to pictures that carry `deep` samples, meaning more than 8 bits per channel. The tiler only deals in 8-bit bytes. Rather than quietly cut the 8-bit view, `loadBigPicture` should refuse such a picture, with an error that includes the path and suggests an 8-bit BMP or JPEG. An empty decode result deserves its own clear error too, so it does not turn into odd behaviour further down.

One possible fix is to convert grey to RGB once, at load time. That would triple the memory for what can be a very large picture, so I would rather teach each reader about Grey8. In `rgbAt` I am switching on all three layouts, so the compiler can flag any layout added later. In the preview, Grey8 becomes `bytesPerPixel` 1 with all three channel offsets at 0, and the averaging loop stays as it is. In `writeBmp24` I can fold the two copies into one loop driven by a step and the B, G and R offsets; for grey those are 1 and 0, 0, 0. The BMP test's `ui::Picture` brace initialiser turns into field assignments, probably because the struct now has more members and positional init is fragile.

For the tests here, I want every layout covered, not just the two hard-coded ones. A shared list of all layouts (`test::kAllLayouts`) does that. Both the cut-tile and preview tests loop over it. The expected values must match what a grey picture really holds. So `patternCrop` and `patternPixel` need a grey flag, and `referencePreview` passes it through, so the reference mean is taken over grey pattern pixels. Those test helpers live in the test support code and need that flag added there. The small-picture sampling test still checks only the default layout, which is fine.

For `loadBigPicture`, I need a file on disk whose contents are not a BMP, so the loader falls through to the supplied decoder. A temp dir and a written "a.jpg" from the test app support header are enough for that. The test should show two things. First, a grey picture from the decoder is returned untouched, which I can check by comparing `bits` pointers. Second, a picture with `deep` set is refused, and the error text contains the path. I am not asserting the exact Japanese message, only that it names the file, so rewording it later does not break the test.

Edge cases: cut tiles that overhang the picture still have to come out black in grey, the same as before. The preview cases include 1×1 and sizes where the picture is barely larger than the preview. The BMP writer test should show that a grey picture writes the same bytes as the RGB encoding of the grey value repeated three times.